Today a wallpaper change sets only a single image, even when several monitors are connected. Users want an option to show a different picture on each monitor. Undo and redo should restore the whole set exactly as it was, and the choice should apply from the very first change made at start-up.

Right now ChangeCommand keeps one WideString for previous and one for next. On its first run it picks an image and stores it in next. A redo reinstalls that stored path, and an undo puts back previous. Since the whole command is built on a single path, it cannot hold one picture per monitor. My plan is to change both fields to a vector of paths. On the first execution, a new Pick step asks the changer how many pictures it needs, probably from CountMonitors when the per-monitor option is on and one otherwise. It then picks that many recursively, collecting them as it goes, and after that Apply installs the collected set. Redo and undo reuse the stored sets unchanged. I would rather not create several single-path commands, because one undo has to bring back the whole set at once.

"Executed" is now signalled by next being non-empty. The previous set could be empty or hold a single image, for example when it was loaded from the old one-line file. The fake core gets a StartSetWallpapers that fails or waits in the same way as its first picture. Tests should check that with two monitors the first change already installs two distinct pictures, and that turning the option off brings the next change back down to one.